The interface name box on the General page takes free text. A half-typed name such as "fedf" stays in the box as typed and is only completed when the page is shown again, so the box can show something that is not an interface. It should act like a plain pick list. Typing the start of an item selects that item at once, with its pictures and counters. Typing a name that no item begins with changes nothing. A ship whose stored interface is not in the list still shows and keeps that name until the user picks another, and the name must not stay in the list when other ships are shown.

Today the interface combo on the General page (KeelmarkGenPage::kInterfaceList) is editable. The existing test shows how that behaves. Typing "fedf" leaves "fedf" in the box while the pictures and the H/W/S counters already describe FedFF. Only after the page is left and shown again does the text become "FedFF", and that value is what gets saved. So for a while the box shows text that matches no interface, and what the user sees disagrees with what the record will hold.

The cause is the editable line inside the combo. It accepts any text and leaves the completion step for later. I want a non-editable combo. Qt then gives keyboard search on its own: keys typed close together select the first item that begins with them. A string no item begins with selects nothing, so the current value stays. That is the list behaviour users expect, and it removes the deferred completion step entirely. I prefer this to keeping the box editable and then validating or snapping the typed text when the field is left. That approach would still show the wrong text while the user types, and it keeps two parts, the typed text and the completed text, that can fall out of step.

The hard case is a stored interface name that no layout has. A non-editable combo can only show the text of one of its items. Without extra handling, a ship with such a name would show some other entry, and the name could be overwritten just by visiting the page. So when a ship with an unknown name is shown, I plan to put that name into the list as an item and select it. It then shows and is kept as long as nothing else is picked. When the user picks a real item, that item is stored. When another ship is shown, the extra item must be removed again, so it cannot be offered for ships that never had it. I still need to check where the page fills the list and applies the record, and put the add-and-remove step there.

The test has to change with the behaviour. It first asserts that the box is not editable. It then types "Zzq" and checks that the text and the record's column both keep the earlier value. Next it types "KlnD" and expects KlnD7 with counters H: 6, W: 9, S: 1, and a save that stores KlnD7.

Qt's keyboard search joins keys typed within QApplication::keyboardInputInterval(). The test therefore has to wait longer than that interval between the two typed strings. Otherwise "Zzq" and "KlnD" would count as one search. That wait is why the test needs the QApplication include.

For the unknown-name case, the test changes the sample before the editor starts. It reads the table, sets F-CC's col::kInterface to "OldUI", and writes the file back. The test then checks three things. First, F-CC shows "OldUI", and leaving the page keeps it in the record. Second, choosing FedFF replaces it. Third, after going back to F-CA, findText("OldUI") returns -1, which proves the extra item left the list.